A recovery job's report is stamped with the real current time, so tests can't pin its timestamp. Nothing confirms that each recovered file landed on disk intact. I want to supply the report's time myself. I also want each written output read back and its SHA-256 recorded as lowercase hex, with a clear error when the file can't be read or its sizes don't match the candidate.

Right now run_recovery_job takes only the image path, the candidates and the output folder, and returns a RecoveryRun. Whatever timestamp the report carries comes from inside the job, so a test can't predict it. I'll add an overload that takes a ReportClock, a std::function returning a system_clock time_point. It gets asked once, after the last candidate. The existing three-argument form probably forwards with the system clock, so current callers don't change. A std::function keeps this simpler than templating the job on a clock type.

For verification I want a separate verify_output(path, expected_bytes, written_bytes) that returns an OutputVerification: an optional digest and an optional first error. It reads the file from its start. The error is the first problem found: the file can't be read, or the written or read-back byte count differs from the candidate's size. Its defaulted equality keeps test assertions short. hex_text gives two lowercase digits per byte with no separators, and an empty span should give an empty string. Tests should pin the hex form and each error case. They should also pin the stamped time against a fixed clock, probably checking outputs against fixture_files from the manifest.